Two problems in the discovery client. First, asking whether the caller is on the library's own thread reads the thread object while stop() may be joining it on another thread, which is a data race. It must be callable from any thread at any time. Second, once the device table is full, devices that went offline by silence keep their slots, so real new devices cannot get in.

Today onLibraryThread() compares m_thread.get_id() with the current thread id. stop() joins m_thread, so any concurrent call reads the std::thread object while it is being joined, which is not allowed. I will have run() store its own id in an atomic std::thread::id as its first step, before any callback can fire, and have onLibraryThread() load that atomic. The atomic never touches m_thread. Before run() starts, the id is default and matches no thread, so the answer is correctly false. After stop(), a stale id is harmless because that thread no longer exists to ask. Guarding m_thread with a mutex would also work, but it risks lock ordering trouble inside callbacks.

For the table, m_devices is capped against floods of made-up MACs, but entries for devices that went offline by silence still count against the cap. I will add forgetSilentDevices(), called with m_devicesMutex held, to drop those entries when the table is full. m_lastSweepRound probably limits the sweep to once per round, so a flood cannot make it run on every report. A test should fill the table, let some devices miss enough rounds to go offline, and check that a new device is then admitted.